The R3E wheel-slip estimator and the AMS2 generic slip estimator each carry their own copy of the same drivetrain-learning logic. Both have the mutex-guarded learning state, the cruising-slip baseline, the cruising test, sample accumulation and per-wheel slip shaping. The copies can drift apart, so a fix made in one game's path can silently miss the other. The R3E estimator should use one shared implementation that both games rely on. Its slip values, its drivetrain decisions, the vehicle-change reset and its log message must stay exactly as they are today.

Today `estimate_r3e_wheel_slip` keeps a file-local `Learning` struct: a mutex plus a `DrivetrainLearning`. Under that lock it reads the decided drivetrain and a `baseline`, which is the driven axle's average cruising slip: front for Fwd, rear for Rwd, and for anything else the max of the two, falling back to rear when front is NaN. Per wheel, it removes the baseline from positive front longitudinal slip on a Fwd car and zeroes rear longitudinal slip on a Fwd car. It then combines the longitudinal slip with understeer on the fronts or alpha on the rears via `hypot`, and scales by 15 clamped to 0..20. After that it follows the vehicle model id and resets learning when the id changes. When speed is above 10, throttle above 0.3, brake below 0.05 and |steer| below 0.15, it accumulates half-sums of the non-negative raw slip per axle until `kDecisionSamples` samples are in, then decides.

The AMS2 estimator has the same `Learning` struct, the same `baseline` and, by the look of it, the same slip shaping. That duplication is the real problem. The fix is to lift these pieces into a shared header, `slip_common.hpp`. It holds `slip::SharedLearning`, which wraps the mutex and state and offers `learnt()`, `copy()` and `reset()`, alongside `clamped_wheel_slip`, `follow_vehicle`, `cruising`, `add_cruising_sample` and `axle_averages`. `to_string(Drivetrain)` also leaves this file. It probably moves next to the shared code; I need to check that it is still defined exactly once and still declared where callers expect it.

I keep the decision thresholds here: f above 0.015 and above 2.5·g for Fwd, and so on. Each estimator owns its own `kDecisionSamples` and its decision rules, and I don't want to force the two games onto identical tuning through this refactor. Only the parts that really are identical get shared. `learnt()` must return the drivetrain and baseline taken together under one lock, as the old block did, so a concurrent reset can't pair a new drivetrain with a stale baseline.

`follow_vehicle` needs care. It has to keep the old semantics: reset only when a previous positive id differs from the new one, and always record the new id. It returns the previous id so the R3E debug message can still print "model_id {} → {}" exactly as before. `clamped_wheel_slip` takes a front flag, the raw lambda, the lateral term and the learnt snapshot. Because the front/rear choice of lateral term stays in the caller, the same helper works for both games.

The old code reads and writes `learning().state` in the learning section without going through the mutex. I keep that access pattern as it is and don't widen this refactor into reworking locking there. `r3e_learning()` and `reset_r3e_learning()` become thin calls to `copy()` and `reset()`.

Tests should pin down the following. Per-wheel slip for Fwd, Rwd, Awd and Unknown must match the old formula, including a NaN front average in the Awd baseline and the 20 cap. A model-id change must reset the accumulated sums, while id 0 must leave state alone. The cruising gate must hold at its exact boundaries. After `kDecisionSamples` cruising samples the same drivetrain must be decided as before. `r3e_learning()` must reflect `reset_r3e_learning()`. The same checks run against AMS2 would confirm both games now share the behaviour.